Picture banks can only be filled with pictures that some other source has already loaded and registered. A bank cannot load its own set of pictures from a list file in the data tree, for example "alfapic\list.txt", where each line names a picture in a folder. I want a bank to read such a list, skipping blank lines and lines that start with '#' or ';'. It should load each named picture up to the bank's capacity, register it under the bank's name, and free those pictures again later. A bad entry or an unreadable list should be reported through caller-supplied messages.

At present `bank_reset` only sets the name, clamps the capacity to between 0 and `kBankMax`, and zeroes `count`. `bank_add` appends pointers the bank does not own. Nothing in a bank holds picture storage, so a bank that needs its own pictures has no place to keep them. I plan to add an owned array and `owned_count` to `picture_bank`. The loader allocates the array once, with `engine_alloc`, sized to the capacity, and placement-constructs the pictures. Those pictures are handed out by address both to `items` and to the directory's registry, so the array must never grow or move.

Loading goes through `pictures_dir()`. The picture directory therefore needs load and release entries, and every table that builds one, including the test fake, has to gain them. The list is read with `read_data_text` and split with `next_line`. I pass its trim flag, which probably also normalises case, since the test expects " A.TGA " to come out as "a.tga". Each surviving line is joined to the folder with a backslash. A line is refused unless it passes the data-path name check, so "..\evil.tga" is reported just like a file that fails to load. On failure the slot is released, reset to an empty picture, logged with `load_error` when it is given, and reused for the next line. On success the picture is added under `b.name` and appended. The loop stops when either `count` or `owned_count` reaches the capacity. If the list cannot be read, `access_error` is logged with the list's name when given, and the function returns 0.

Releasing frees each owned picture and the array and zeroes `count`. `bank_reset` does not free anything, so callers must release a loading bank first. The test should cover these cases: comments, blanks and whitespace; a bad entry and an escaping entry each logged; the registered paths and owner; truncation at capacity; the missing-list message; and `count` being zero after release.